PageDown in the grid cannot get past a merged block taller than a page when the current cell is on that block. The page ends inside the block and the cell goes back to the block's base, so it never moves. PageDown should step over the block the way Down does.

The arrow handling in KeyDown already steps past the block the current cell was in. For example, Right from inside the block goes to block.Right + 1. PageDown has no such step. The page ends inside the block, and the move back to the block's base below (probably elsewhere in KeyDown) puts the cell where it began. Each press then does nothing. I will add a case for PageDown. If the key was not consumed (Key != 0), the cell started in a block (inBlock), and the row after the page lies within block.Top to block.Bottom, then the cell goes to block.Bottom + 1. This applies only while that row is below RowCount().

I go through setRow and do not set the row directly, so that Shift extends the range as the other steps do. I place the new case before the hidden-last-row correction so that correction still applies. A page that ends inside some other block must still stop on that block's base. The tests merge rows 10 to 29 in one column and first check that fewer than 20 rows are visible. A PageDown from row 10 should land on 30. A PageDown from row 5 should land on the base at 10. With Shift from row 10, the selection should run from 10 to 30.